The descriptor reader accepts any number of slots and placements a file's bytes can hold, far more than a template can ever show. A crafted or damaged descriptor therefore makes it allocate a great deal. Adding placements is also quadratic, so a file with many placements takes a long time to load. Descriptors past the limits of what a template can show should be refused with a clear message. Placements should still end up ordered by slot number, keeping file order within a slot. A missing or unreadable file should report the reader's own error instead of a re-wrapped one.

Today `ParseDescriptorBody` reads the slot count and checks only two things: that it is not negative, and that `in.CanHold` says the body has room for that many minimal slots. It then reserves and builds that many `TSlotNode`s. A large body can still ask for a huge number of slots. Placements are read in a loop until the tag is no longer `kPlacementTag`, with no bound at all. Each one goes through `InsertPlacement`, which keeps the list ordered by slot number one insertion at a time. That is quadratic in the number of placements.

I'll give `ParseDescriptorBody` a `TDescriptorLimits` argument with `MaxSlots` and `MaxPlacements`. I keep the existing negative and `CanHold` checks and add the slot cap after them. The error names the count and the maximum, and it comes before the `reserve`. For placements, I check `placementNumber` against the cap as soon as a placement tag is seen, before allocating the `TPlacement`. I clamp `MaxPlacements` with `std::max(..., 0)` before casting to `size_t`, so a negative limit rejects every placement instead of wrapping to a huge bound.

For ordering, I'll push each placement onto `temp->Placements` in file order. When the loop ends, a single `std::stable_sort` by `SlotNumber` restores order. Stability matters here: it keeps file order among placements of the same slot, which is what inserting one by one gives, as I understand `InsertPlacement`. A plain sort could reorder ties. Sorting after the cap also keeps the work bounded. The other option would be to make `InsertPlacement` itself cheaper. But the parser builds the whole list at once, so sorting once is simpler, and `InsertPlacement` can stay as it is for any other callers.

In `ReadDescriptorFile`, the separate `FileExists` check duplicates what `ReadWholeFile` already has to handle, and it races with the read anyway. I drop it and return `bytes.status()` as it is. That keeps whatever code and message the reader produced instead of folding them into a generic error. I still need to confirm that `ReadWholeFile`'s message names the path for a missing file; probably it does. `DecodeDescriptor` and any other callers of `ParseDescriptorBody` must now supply limits. I need to look at where the template limits live and thread them through, or give `DecodeDescriptor` a sensible source for them.

Tests should pin down several cases:
- A body whose slot count passes `CanHold` but exceeds `MaxSlots` is refused with the count and maximum in the message.
- Exactly `MaxSlots` slots still parse.
- One placement past `MaxPlacements` is refused, while exactly the limit is accepted.
- Placements read in a mixed slot order come out sorted by slot, with ties in file order.
- Reading a missing path returns the reader's status unchanged.